The site checker is meant to fetch exactly as the client does: the same redirects, timeouts, size caps and refusal of compressed answers. To get that, it currently pulls in the whole download "loading" unit, which also interprets replies and stores pictures. Shared pieces such as the server layout and the picture header and decoder also sit under download and test folders, where they don't belong. Tools that only need a plain capped GET should be able to use it on its own. The checker must keep exactly the same fetch behaviour and messages.

In siteChecker::fetch I choose a byte cap from whether the path starts with serverLayout::picturesPath(): loading::maxReplyBytes for pictures, loading::maxDocumentBytes otherwise. I start the request with loading::get and loading::defaultTransferTimeout, and wait in a nested QEventLoop. Then I ask loading::isOverCap, loading::replyError and loading::isCompressed. check() turns each body into text with loading::decodeText. None of this touches the reply-taking or picture-storing half of loading. Even so, the checker, the fuzzers and the benchmark all depend on the whole unit just to reach the GET and its constants.

The wanted state is a small network-level GET helper, getRequest under net. The outcome handling becomes replyTaker, and picture storing becomes pictureStore, both used by downloadQueue. Shared headers move to neutral homes: serverlayout and msclock go to core, and picturedecoder and pictureheader go to pictures. I could leave a forwarding loading.h that re-exports the GET functions, but that keeps the coupling the split is meant to remove. So I'm changing every caller that only fetches to include the new header directly. One test still includes download/loading.h next to the new header, so loading.h probably keeps some role. I need to check what remains in it before assuming it can go.

This file is a pure rename of calls. The cap choice, the timeout, the over-cap check coming before the error check, and the "sent compressed (Content-Encoding: …)" wording must all stay identical. The function names and signatures are meant to carry over unchanged. Any drift in the constant values between the old and new homes would silently change what the checker accepts. The NUL-byte warning and the byte totals are taken from the raw body, so only the decoded documents depend on decodeText behaving the same.

Other callers need the same treatment: downloadQueue, both fuzz targets, the benchmark's parseAtCap, and the hostile test's memory bound, which now uses getRequest::maxReplyBytes. Tests should confirm that the checker still reports OverCap for an oversized picture and document, and still names a compressed reply. They should also confirm that the hostile matrix stays within five times the reply cap.